When an outside contour is cut, every convex corner of the offset path comes out as an arc of the tool radius about the drawn corner. Inside corners already turn sharply where the offset elements cross. Outside corners should do the same: the offset elements run on until they meet and the path turns there, because a flat end mill's corner has no size. The contour-agreement tests need to expect that shape, for lines and for line-to-arc joints, and must still catch any move that comes nearer the wall than the tool radius.

The contour-agreement tests now encode the rounded outside corner. In the quarter-pie case "clockwise, outside", the expected contour has seven pieces. The bottom line stops at (40, 5), an R5 arc about (40, 0) takes it to (45, 0), the R45 arc runs to (0, -45), and two more R5 arcs sit at (0, -40) and at the origin. The there-and-back test asserts that every move's ends and midpoint lie exactly kRadius from the wall, with 0.001 at the ends and 0.011 at the middle for arc stepping. That only holds if the outside corners are arcs about the corners.

The join is changing so that outside corners become sharp corners where the offset elements cross. Both tests have to follow that, or they fail against correct output. For the quarter pie, the offset bottom line at y = 5 runs on to the R45 circle at (sqrt(45² − 25), 5). I'll call that y, next to the existing x for the R35 inside case. The arc goes clockwise round to (-5, -y), where it meets the offset left side x = -5, and the two sides at the origin meet at (-5, 5). The outside case then has the same four pieces as the inside one, mirrored. That makes the "mirrored crossing" point of the test clearer, and the header comment should describe these crossing points.

For the square, "exactly kRadius from the wall" is no longer the right invariant. At a sharp outside corner the path point lies farther from the wall, about 7.07 from the square's corner per the comments. I'll split the check in two. A fromPath lambda gives the distance to the intended offset path. For a circle that is the distance to R15 or R25. For the square it is the distance to the square's boundary moved in or out by kRadius, with lo and hi as the moved sides, measured outside that box or to the nearest side within it. This single formula handles both inside and outside. The second check is EXPECT_GE on fromWall against kRadius, with the same tolerances. The first check catches a move off the intended path. The second catches a gouge, which matters most now that nothing forces the tool to stay at exactly the radius. The existing isInside check stays, so a move across the part still fails.

I considered just loosening the old distance check to a range. That would accept a rounded corner as well as a sharp one, so it would no longer pin the new behaviour. Measuring against the explicit path does pin it.

There are edge cases to keep in mind. Midpoints of feed moves along a straight offset side lie on the path exactly, while arc steps on the circle deviate within 0.011, which the existing tolerances cover. At the sharp corner itself both checks hold: it is on the moved square, and it is farther than kRadius from the wall. The distance helper for pieces treats an arc only over its sweep. The longer clockwise sweep from (y, 5) to (-5, -y) should still measure correctly, but I need to check that its sweep logic handles a clockwise arc crossing the zero angle.

Other tests depend on the old shape and will need updating alongside this one. These include the join unit tests for offset-line corners, which had a round-corner marker case. They also include the machining-centre post test, whose feed coordinates shift from Y60 to Y65 on the sharp corner, and the bridge tests in the walk. I'll keep this file's changes to the expectations and the wording of its comments.